In the cost-first path of level selection, the SSE2 lowest-cost search runs even when the second pass's limited window holds only two or three levels. There a plain scalar scan is shorter and cheaper. Small windows should take the cheap path, with the same chosen level as before.

Right now ChooseLevel, for LambdaKind::CostFirst, sends every 11-level case to FirstLowestCostLevel_SSE2, whatever the width of the lowest..highest window. The scalar FirstLowestCostLevel_Base is used only when m_levelCount isn't 11. In the second pass the limited windows are tiny, so the SSE2 routine pays for its biasing and masking setup to compare just two or three values. I want to send narrow windows to the scalar loop, with the condition highest - lowest > 3 for the SSE2 path. That makes the scalar version a hot call from the controller. So I'm moving its body from this source file into the header as an inline function, where the compiler can inline the short loop. A call across translation units would cost more than the loop itself.

Both routines have to agree on ties. The scalar loop uses a strict <, so it keeps the first, lowest-index minimum. I assume the SSE2 version does the same, but I still need to check that. A test should compare the two routines over every lowest/highest pair in 0..10, tied costs included, so the threshold can never change which level is chosen. It should also cover a degenerate window where lowest equals highest.